During a block-by-block update, the GUI spends its time repainting. Every queued wake from a worker thread makes the UI thread drain and redraw right away, which can mean thousands of repaints a second. The window should stay responsive, with calls applied in batched runs and repaints kept to a modest rate.

Right now the wake callback handed to the UI queue posts a queued invokeMethod that calls queue_->Drain() every time. When a worker pushes a call per block, each push can cause a separate drain and repaint. Each drain then finds only a little work, so the merging of log text and progress states inside UiQueue hardly gets a chance to act. I want drains spaced at most one per interval, 10 ms. That lets calls pile up so the queue hands them over in runs, and it caps repaints at about a hundred a second.

I keep the queued invokeMethod so the work still lands on the UI thread. That invoke now goes through a scheduling step. A QElapsedTimer records when the last drain started. If it is invalid (no drain yet) or the interval has passed, I drain at once. Otherwise I arm a singleShot for the time that remains. Several wakes inside one interval can each arm a timer, so extra drains may happen. A drain on an empty queue should be cheap, but it still needs a look.

Alongside this, I lower UiQueue's default budget to 8 ms and kMaxLogPiece to 4 KB, so a single drain blocks the UI for less time. A test should pin down two things: wakes in quick succession never drain more often than the interval, and a call queued just after a drain still gets applied once the timer fires.